Zelvo needs a way to explain how its rules would treat a command. It should read the program directory's config.xml the same way --check does and create no directory. Today the validated configuration is thrown away once the summary is built, so nothing can act on it.

CheckConfiguration finds config.xml under program_dir and loads the settings, commands and outputs. It builds the summary text and adds any password-file warning. It turns RaisedError and std::exception into an invalid-config message. After that the loaded objects go out of scope. The new explain action in main has to work on the same validated configuration. I do not want a second loader that could judge validity differently from --check. So I am adding an optional callback, CheckedConfiguration, that takes const references to Settings, IOCommands and Outputs. CheckConfiguration calls it only after the summary and warning are in place. The callback defaults to empty, so the --check call site stays as it is.

The references live only during the call, and the header comment says so. Because the callback runs inside the try, anything it throws as a RaisedError or std::exception is reported as an invalid config. A test should confirm that the callback is skipped for a missing or invalid file and fires once for a valid one.